The recent file list we read from and write to the profile gets entries wrong. A path that legitimately ends in spaces comes back trimmed. A single empty or missing key such as File2 hides every entry after it. A name containing a line break is written as-is, which corrupts the section. Reading should keep each of the four slots independently and keep trailing blanks. Writing must never produce a broken profile.

Right now ReadRecentFileList stores each value through Trim, so trailing blanks are lost, and those can be real parts of a path. Leading blanks after '=' are only layout, because the paths are absolute, so stripping spaces and tabs at the front is fine. At the end I should remove only the '\r' that CRLF files leave behind. The read loop also has no upper bound and stops at the first missing or empty key. That means a gap at File2 throws away File3 and File4. The list really has fixed slots, so I'll name a constant for the four keys in the header, loop up to it, and skip gaps instead of stopping. I'll update the header comment to match.

On the writing side, WriteRecentFileList currently emits every entry with a number taken from its index. An entry containing '\r' or '\n' would end the line and could start a new key or section. I'll skip those entries, along with empty ones, and keep a separate counter so the written keys stay contiguous. I drop such names rather than escape them because nothing in the file format supports escaping. Whether a list longer than four should be capped on write still needs a look.

Tests should pin down several things. Trailing spaces must survive a round trip. A CRLF line must give a value without '\r'. A gap at File2 must still return File3. File5 must be ignored. A name with a newline must be left out, and the remaining keys must be renumbered from File1.